The test helper that copies a store with every table's records shuffled spells out the seven file tables one call per table. The same list is repeated in other test helpers. It should share one definition of "the tables of a file" so the lists cannot drift apart.

Right now ShuffledCopy defines a local lambda, shuffle. The lambda builds an index vector from 0 to RecordCount()-1, shuffles it with the seeded mt19937, and appends src.At(i) to dst in that order. It is then called by hand on TestGroups, Tests, Stimuli, Reactions, Scales, Interpretations and Weights. ExpectSameStore and the copy tests carry their own copies of that list. If a table is added or reordered, one list can quietly miss it, and tests would then compare or shuffle fewer tables than the file holds.

The shared support header is getting ForEachFileTable(a, b, f), which calls f once per table in the order the file uses. I will pass the lambda straight to it. I am not keeping a named lambda plus a loop. The rng is captured by reference, so it advances in the same sequence across the seven tables as it does now. The file order is preserved, so a given seed still gives the same shuffles. ForEachFileTable takes A& and B&, so a const TFileAccess works for from. The shuffle-based tests should still pass unchanged with the same seeds.